The corvex_pos and lumivo_len fixture decks are not decks the program would write: their facets carry different numbers of taper vertices. So nearly every save test that opens them sees the "taper counts differ" message even when nothing about tapers was edited, and must expect or answer it. That hides what those tests are really checking. The fixtures should be consistent, so that a save with no taper edit asks nothing. One edited-deck case should still start from an inconsistent deck, and it should pin down what the open reports about the deck line a later save would change.

Today the edited-deck test stages a fixture, opens it, applies the case's edit, sets the modified flag, allows unscripted prompts and saves. It then compares every prompt text against the case's expected list, plus the replace question for an unnamed companion. Several cases (the ridge extent change, ridge_method, taper_new_zseg and the deletion case) list kTaperCounts as an expected text. None of those edits is about tapers. The message appears only because the corvex_pos fixture gives the first facet a taper vertex and the second none, and the lumivo_len facets differ in the same way. Prompts are allowed only after the open, so whatever the open itself says goes unchecked.

The cause is the fixtures, not the save, so I am fixing the fixtures. In corvex_pos the second facet gets the taper vertex (6.5 6.5), so its one column's right edge becomes a taper line. In lumivo_len every z-segment gets the same two vertices. The read tests for those decks in the other file are updated to match. With consistent fixtures the unrelated cases expect no save prompts at all. I could instead keep kTaperCounts in their expectations, but then every save test would keep depending on a quirk of the fixture.

I still want one case that starts from the inconsistent deck, and ridge_taper is the natural one. Its edit makes the second facet's column edge a taper vertex, so both facets end up with one. I add a text field to EditedDeck for a piece of the fixture deck to cut out before the open. For ridge_taper that piece is the " &&\r\n  taper_line=1 taper_points1=(6.5 6.5)" continuation, which puts the deck back as it was before. The test asserts that the text is present, erases it once, and rewrites the deck in the work folder.

Because that deck is now inconsistent, the open reports it. I move AllowUnscripted ahead of OnOpenDocument. Each case also gets a list of deck lines the open should name, and the expected open message is built from it. The message starts with "Some statements are not read as they are written:" and adds one line per entry, in the form the deck path, a comma, then "line N: …". For ridge_taper that is line 5's z_structure, together with how it is read, which is cut off with an ellipsis inside link_taper_conta. The open prompts are checked on their own ("the open"). The save then starts its expected list from them, so the final comparison covers both the open and the save. Cases with no cut text expect an empty open.

Other tests depend on the old fixture. DeckSaveMends answers IDOK for the taper-count message and expects one prompt, so it now needs to expect none. Its failed-save test relied on the counts differing, so it has to clear the second facet's taper line itself to keep that path. The undo-sharing save test no longer needs AllowUnscripted. The layer-line count after a refused deck probably moves as well, from 43 to 41. I still need to check whether anything else uses kTaperCounts or the old fixture shape.

The tests should pin down four things. A consistent fixture saves with no prompt at all when nothing about tapers is edited. The inconsistent deck is named at open, with the exact line and the exact shortened reading. ridge_taper's edit leaves both facets with a vertex, so its save asks nothing. The cut text exists in the fixture, so the case cannot quietly test an unchanged deck.